Applying a run of gathered move-token rows to the cube is one serial chain: every composed pair of rows waits for the turn before it to finish, so the step runs at the latency of a turn, not at the processor's throughput, and it is the hot loop of the scan. I want this step faster. The final state must still match the reference mover exactly for every input, including cubes whose corner words were set by hand with a twist of 3. Such a twist must still unwind one move at a time, as it does today.

Today `apply_rows` walks the gathered rows two at a time. For each pair it looks up the composed row in `kPairRows` and calls `Ops::turn` on the cube. Every turn reads the cube the previous turn wrote, so there is one dependency chain as long as the number of pairs. The lookup index is also worked out inside the loop.

A turn only shuffles lanes and adds twists, so the effect of any sequence of rows can be captured by running it on a probe. The probe is a cube whose lanes each hold their own index, untwisted. After the rows run, each used lane holds its source lane in the low bits and the summed twist or flip above them. Reading that back gives a row: shuffle from the source bits, add from the twist bits, and the fold subtracted where the add is nonzero. That lets me run the first half of the pairs on the cube and the second half on the probe as two independent chains the processor can overlap. Then I read the probe's row and turn the cube once more. I prefer this to composing rows on the side in scalar code or to building larger tables. The probe uses the same vector turn, and the pair table already holds what the probe needs.

The catch is the fold. `compose()` folds a lane wherever any step folded it, while a row read off the probe folds only where the summed twist is nonzero. The two agree unless a corner already holds twist 3. That value never comes from real moves, only from a word set by hand, and `compose()` turns it into a real twist step by step. So I check the cube's corner lanes first. If any is 24 or more, I keep the single chain. With an odd number of pairs, the probe chain takes the last one. An odd last row still moves to the front, and the count left is returned as before.

I also want to pin the probe reading down at compile time. Reading the probe after every pair of token rows must give the same shuffle and add as the matching entry of `kPairRows`. The pair offsets can be computed up front, as 16-bit byte offsets into the table, which needs a static check that the table fits in 0x10000 bytes. An x86 version can compute eight per step with a multiply-add. That version reads past the last pair, so the offsets array and the rows buffer need slack. The Ssse3 and Avx2 ops should pick it up. I still need to check that every `Ops` provides `load` and `store` for an unpacked cube.

Tests should run the engines from starting states with twist 3 on the corners, both a random word with every corner at 3 and a solved one with a single 3. The inputs should include a text whose later pairs twist and untwist corners, and a long scramble, each compared against the reference.